The layer page of the LED 285 plug-in shows a splice (mosaic) section in the layer settings dialog. Until a device is selected, the page falls back to machine id 15, whose first two layers do have splice, so the section legitimately appears there. No real device of this plug-in supports splice, though, and after selecting one the section should never appear, on any layer. Nothing checks this today, so a stale or wrongly derived capability could show splice settings for hardware that cannot use them.

Before any selection, the page probably derives its layer capabilities from the placeholder machine id 15. Once a device is picked, it should switch to that device's capabilities. The risk is that the splice header keeps the visibility it had under id 15. That can happen if the header is only updated on a layer switch, or if the capability lookup for the real ids wrongly reports splice. Either way the user sees splice options that do nothing. I want a page-level test that holds both halves: splice shows under the placeholder, and never once a real device is chosen.

I build the page through LayerRig with the 285cap fixture and show it at page size. The visibility checks need the widgets really shown, because isVisible is false for anything not on screen. I take the splice SectionHeader from the layer settings dialog and click the layer buttons on the LayerOperateForm. Under the placeholder, button 1 must show the header and button 2 must hide it. That proves the header reacts to the layer's capability rather than sitting fixed. For each real id, 19, 20, 21, 29, 36 and 37, I select the device and click layers 0, 1 and 5. The header must stay hidden each time. I use QVERIFY2 with the id and layer in the message so a failure names the exact pair.

This test needs the dialog to expose its section headers by name, and the relevant includes. I still need to check whether those accessors already exist, or whether the dialog and form need small getters added. If any real id fails, the fix belongs in how the page refreshes capabilities on selection, not in the test.